The test sources can't yet be built together in one binary or unit. Several of them define a helper named `bet` in an anonymous namespace, and one also defines `range`, so the names collide once the files share a translation unit. Each test also starts through Qt's stock GUI-less main instead of the project's common test entry point. I want the prize-check test, like its siblings, to start through the shared entry point and to use a helper name unique to this file. Every existing case should keep checking exactly what it checks today.

In this file the helper `bet` builds `Bet{reds, blue, 0}` from six `std::uint8_t` reds and a blue. The prize-count data rows, the repeated-red check in `levels`-adjacent code and the winners loop all use it. The file ends with `QTEST_GUILESS_MAIN(tst_prizeCheck)`. The redCounts and FilterRun tests have the same bare `bet` name, and redCounts also has `range`. An anonymous namespace only isolates names per translation unit. If the test sources are probably going to be combined (a unity-style or single-runner build), these identical names become redefinitions. That is the real need here.

The code suggests two fixes. One is to switch everything to the shared `makeBet` from tests/support, as FilterRun and batchFilter do. The other is to rename the local helper. Here I rename it to `packedBet`. The existing helper takes `std::uint8_t` reds and sets the third field to 0 explicitly. I'm not sure `makeBet` builds an identical `Bet`: it takes `int` values and defaults the blue, and what it does with the remaining field still needs a look. Renaming keeps the construction byte-for-byte the same. That matters because cases like six copies of red 1, or reds in reverse order, deliberately feed odd values straight in. The redCounts test gets the same treatment, with `countedBet` and `listFrom`.

For the entry point, I include tests/support/TestMain.h and replace the Qt macro with `TAVRIN_TEST_GUILESS_MAIN(tst_prizeCheck)`. The `.moc` include stays after it. Every use of the old helper has to follow the rename: the three rows with repeated or reordered reds, the single-bet `checkPrizes` call in the repeated-red test, and the loop that builds winners with reds starting at 20. `betWithHits` is left as it is, but I should check it for name clashes with other files too.

None of the test data or expectations change. Success means the suite still passes with the same counts, such as 6 for one red six times with the blue, 0 for three reds twice, and 1 for reversed order. It also means this file compiles alongside the other test sources without duplicate symbols.